The USB link test helper header carries its own copy of the program's exchange: the helpers that build a request's bytes, send a request and read back an answer. Each link test (USB, socket, simulated) now reads answers in its own slightly different way. These should live in one shared place so every link test exchanges through a link the same way the program does. The USB helper should keep only USB-specific setup. Its unused helpers should go.

Right now the USB world header defines SendRequest, ReadAnswer and RequestBytes inline in korvelane::testing. ReadAnswer reads the header, takes MsgLen plus kHeaderSize, checks that against the buffer size, and reads the whole message, or returns empty Bytes. It also has a Logged method on UsbWorld. I'm moving RequestBytes and ReadAnswer into the shared link test support header, which the USB world already includes. That header is where the waiting helpers and Notifications live, and it now needs frame.h, usb_link.h and messages.h. Once they are gone here, this file no longer needs its own frame.h and messages.h includes.

For sending, I'll write a small Write that takes prebuilt Bytes instead of keeping SendRequest, which took a MessageBuffer and sized it with RequestSize. Callers can then build once with RequestBytes and reuse the bytes. The socket test does exactly that with its bind member. USB callers of SendRequest probably need updating to Write(link, RequestBytes(...)), so they still need a look. I'm dropping Logged because LogCount covers the same question, though remaining callers need checking too. The reading behaviour has to stay the same, including the size > buffer.size() guard, so that an oversized header still yields an empty answer rather than overrunning the buffer. A test should pin down that a bind exchange through Write and ReadAnswer returns the full answer for both the USB and socket links, and that a failed read gives empty Bytes.